Hook wiring between the world and the code language, step stages, collisions and the shared random generator is spread over several Install calls in separate files, plus a loose lambda in RegisterAllFunctions. It is hard to see what gets connected to what. Gather all that wiring into one place so it can be read and audited together.

At present RegisterAllFunctions calls InstallWorldNames right after the world variables, then InstallInputStages and InstallCollisions near the end, then ConnectSubsystems, and last sets DSRandomHook inline. Each Install function assigns hooks inside its own file. InstallWorldNames sets CompileNames and calls InstallEventNames and InstallInstanceLookup. InstallInputStages fills StepStages and ErrorReportHooks.clearInput and sets CloseButtonEventHook. InstallCollisions sets BoundingBoxHook and StepStages.collisions. ConnectSubsystems already exists as the place where subsystems meet, so I would move every one of these assignments into it rather than add yet another installer. The subsystems then only export plain functions: TrackedBoundingBox leaves the anonymous namespace, and ResourceIndex and TriggerConstant become public as WorldResourceIndex and TriggerConstantIndex.

Order matters in one way. Before, the world names were installed before the family Register calls ran. Now they are installed at the end, inside ConnectSubsystems. I need to check that nothing compiles code or looks up names during registration. InstallEventNames and InstallInstanceLookup also have to be folded into ConnectSubsystems or removed, and ConnectSubsystems needs the extra includes. A test should check that after RegisterAllFunctions every StepStages member, BoundingBoxHook, CloseButtonEventHook, DSRandomHook and the CompileNames, EventNames and WorldInstances hooks are all non-null. It should also check that DSRandomHook returns 0 when range is 0 or less.